The program allows one running copy per user, so a user signed in on two displays cannot start it on the second one. Each desktop should get its own copy, while a second screen of the same X display still counts as the same desktop. Whatever is taken from the environment to tell desktops apart must not turn into a stray path or an overlong socket name. Tests also need to answer the low-colour refusal like any other message box instead of hanging on a modal dialog. They should confirm that the start splash's picture is actually drawn before its pause.

Today SingleInstanceServerName() takes no arguments and builds its name from the main window's class, the application title and the user id. Every display the same user opens therefore maps to one local server name. The first copy on ":0" makes a start on ":1" report AlreadyRunning. I want the desktop in the name, so I'm splitting it in two. CurrentDesktopName() reads the environment, and SingleInstanceServerName(desktop) builds the name from whatever desktop it is given. Tests can then pass ":0" and ":1" directly and never touch the environment, except for the one check that covers the reading itself.

CurrentDesktopName() prefers WAYLAND_DISPLAY and falls back to DISPLAY. It drops the screen number after a dot that follows the last colon, so ":5.1" becomes ":5". Searching from the last colon also copes with host-qualified displays. A second screen of one X display is the same desktop, and I want the name to say so. The test sets DISPLAY to ":5.1" with WAYLAND_DISPLAY unset and expects ":5". It then puts both variables back, restoring WAYLAND_DISPLAY only if it had a value, so later tests see the environment they started with.

The desktop string comes from the environment, so it must not shape the socket path. Every character that is not an ASCII letter or digit becomes an underscore. That removes slashes, and no ".." can come out of the desktop part. A name longer than MaxDesktopNameLength is replaced by the first 16 hex digits of its SHA-1. Plain truncation would keep the path short too, but two long names sharing a prefix would then collide and count as one desktop. The test feeds "../../etc/x", "/run/wl-0" and a 200-character name. It checks that the result has no '/', no "..", and is shorter than 80 characters. The fixed prefix has only single dots, so the ".." check is meaningful. Finally, three SingleInstance objects share a unique suffix. The one on ":1" claims FirstCopy and listens next to the ":0" copy, and a second ":0" copy gets AlreadyRunning.

CheckScreenColourDepth() currently builds a QMessageBox and exec()s it. A test cannot answer that box without driving the dialog. I'm moving the decision into CheckColourDepth(bits), which shows the refusal through NUQ_MessageBox with platform::MB_OK. The "Error" caption and ColourDepthMessage stay as they are. The box appears before any connection exists, so the guard has nothing to check. CheckScreenColourDepth() just forwards the primary screen's depth and still passes when there is no screen. The test installs a platform::ScopedMessageBoxHook that records caption, text and flags and answers IDOK. Depth 16 must show nothing, and depth 8 must show exactly one box, "Error", the message, and flags 0.

For the splash, the test should pin what the user sees. When ShowStartSplash returns, the picture widget named "Image1" has received at least one Paint event and the splash reports IsOnScreen. An application-wide event filter counts the paints wherever they come from, and it is removed before the assertions. I'm not assuming how the splash pauses, only that drawing comes first.

The five-second waitFor loop is duplicated in this test and in the progress window test. Both now call test_support::WaitFor(done, 5000). Each file keeps a thin waitFor taking a std::function<bool()>, so the call sites need no change. Both test files also need the shared helper's header and <functional>.